Colouring a sequence of frames is done on the main thread one frame at a time, even when the AGC has no damping and no state carries from one frame to the next. For raw output to standard output, colouring is the main cost and runs on a single core. The worker jobs only help with PNG encoding. When damping is zero, frames should be coloured in parallel across the jobs, for PNG and raw output alike. The output must stay byte-for-byte the same and stay in order, and the first failure must still be reported.

Today the main thread in colourAll reads each frame and calls colourNext, which drives thermpal_colourer_next on a stateful colourer. It then marks the slot coloured for PNG, or ready for raw output. Worker threads (encodeJobs) start only for PNG and only encode. Colouring has to go in order because the colourer may carry damped AGC state between frames. But when agc.damping is 0, nothing should carry over, so serialising colouring wastes the jobs. For raw output it wastes all but one core, since no jobs run at all.

The library offers thermpal_colour, which takes the palette and options and colours a single frame. It does not touch the colourer object, so I can call it from many threads at once. I keep a copy of the thermpal_options in the Colourer and a flag, framesAlone, set from agc.damping == 0. colourNext then picks thermpal_colour or thermpal_colourer_next by that flag. It can take the colourer as const, which makes plain that jobs only read it. I keep the damped path on the stateful colourer rather than always using thermpal_colour, because damping needs the state. I would like to check that the two calls give identical output when damping is zero, since I am relying on that. I also still need to check that thermpal_colour really is reentrant with a shared palette.

The slot states get more general names. "pending" means there is work for a job, and "working" means a job has it. Each slot gets a needsColour flag. The main thread sets it from framesAlone, and it skips colouring when the flag is on. A slot goes to pending when the output is PNG or when it needs colour. The job function becomes runJobs. It colours the slot if needed, then encodes if the output is PNG. Raw slots that a job coloured go straight to ready. Jobs must now start whenever the output is PNG or framesAlone is set, not only for PNG.

Error handling changes shape. Before, colouring errors came up on the main thread through readError, and encoding failure was a bool on the slot. Now a colouring error can happen inside a job. So the slot carries a failure string, which gets the colourNext message or the "cannot encode" message built from the output path. The writer has to check it in both branches. For PNG it replaces the encodeFailed check, cutting the batch at that index as before. For raw output it is a new check before writeStandardOutput, so frames after a failed one are never written. The failure must be cleared before each use, because slots are reused.

Several edge cases need care. The main thread must not colour a frame that hit end-of-stream. When needsColour is set it skips colouring for every frame, and the ended path still breaks before the slot is queued, as before. Each job writes only its own slot's narrow, pixels and used buffers, so there is no sharing between jobs. Writing stays in sequence order through the existing writer, so parallel colouring cannot reorder the output. In the damped case, behaviour is as it was, apart from the renamed states.

Tests should pin down several things. Output with damping 0 and several jobs must match the damped-off single-job output byte for byte, for both raw and PNG. Frames must keep their order. With damping above 0, the output must be unchanged. A colouring failure in the middle of a run must stop the output at the frame before it, with the colour error message. A PNG encode failure must still report the path.